The students editor and student import show messages, such as delete confirmations, a full list, import results and import errors, that have no entries in the message table. Users see untranslated or missing text. These messages need to be declared, translated and checked against what the program passes.

The message header declares extern std::string entries for each user-facing text. The test EnglishPlaceholdersMatchWhatTheProgramPasses keeps a map from each formatted message to the placeholder signature the program supplies, for example "dd" for OPT_OPTIMIZATION_FINISHED and "s" for RMP_DELETE_CHECK_MESSAGE. It then loads the English table with loadMessages(2) and compares. The students editor and the import flow have no such entries. I am adding seven STU_ messages in a commented group at the end of the header, next to the existing declarations.

Since these messages take arguments, each must go into the test map with the exact order of types the call sites pass. STU_DELETE_CHECK_MESSAGE takes "s", like the room version. STU_LIST_FULL and STU_IMPORT_DONE take "d". STU_IMPORT_BAD_LINE takes "dd", STU_IMPORT_BAD_NUMBER "dsd", STU_IMPORT_FULL "ddd" and STU_IMPORT_CANNOT_READ "ss". The definitions and the English text in the message file still need to be written so their placeholders match these signatures. I also need to check that each call site formats with the same order of types, because any mismatch should make the test fail.